The data module builds every table object itself, so a caller cannot swap in its own table object for a given table class. Tests or alternative setups that want a different object in one slot have no way to inject it. I want the module to be constructible so that, per table class name, a caller-supplied object can be used in place of the default one.

Today TDM has only a default constructor (DataModuleCreate), and it creates each table object, like the one JobCtrl() returns, itself. Nothing lets a caller decide what object fills a slot. I'll add a second, explicit constructor taking a callable that maps a table class name to a std::unique_ptr<TOrbAdsTable>. A nullptr return means "use the class's own object", so the caller only overrides the slots it cares about. This keeps the default constructor as it is and needs <functional> for the std::function alias. Keying by class name rather than taking one argument per table keeps the header stable as tables come and go.

In the source file, both constructors should probably share one creation path, with the default one behaving like a factory that always returns nullptr. Accessors such as JobCtrl() return a concrete type like JobCtrl_Table&. That still needs a look: a substitute has to be that type or derived from it, and the cast needs checking rather than trusting the name. A test should construct TDM with a factory that replaces one class. It should then check that the accessor for that slot returns the injected object, and that every other slot still gets its normal object. It should also check that a factory returning nullptr for every class behaves like TDM().